When a change's answer names a different issue than the one typed, the client reads that issue again to see whether it was moved to another project. That read is too trusting. It follows redirects to any origin. It accepts an answer carrying an error object. It accepts a reply that names a different record even when the user typed a database id, which never changes.

A stray redirect or an odd answer can therefore "confirm" a change that YouTrack never confirmed. The confirming read should meet the same bar as the change's own answer. Callers also need a way to tell whether the last change was answered with 2xx before it failed. The "may / may not have been made" wording should match everywhere.

Today `issue_now_named` calls `get_with_retry(url, "application/json")`, which lets libcurl follow redirects anywhere. It then decodes `IssueIds` and compares them with `same_record`. Any 2xx body that decodes into two ids therefore counts as confirmation, even one reached through another origin or one that names another issue. The change's own answer is held to more than that: it must stay on the token's origin and carry no error object. This read exists only to vouch for that answer, so it must not be the weaker check.

I'm adding a `Redirects` choice to `get_with_retry` and `get_with_retry_into`, defaulting to `Anywhere` so existing callers keep their behaviour. With `OwnOrigin`, the GET is performed with `stay_on_origin`. `perform_request` then walks the hops itself and stops at the first one that leaves the first URL's origin. For a read, every status that `http::follows_location` accepts is followed within the origin. A change still follows only 307 and 308.

When the answer is a redirect that was not followed, `get_with_retry_into` returns it at once, with `refused_redirect` set. It does not throw and does not retry, because a retry would only be refused again. 5xx answers keep their retry.

The transport's `send` had its own per-hop loop with a redirect cap. It now just sets `spec.stay_on_origin` and lets `perform_request` do the walking, so there is one loop instead of two. Whatever bound that shared loop puts on hops needs a look, so the old behaviour isn't lost.

In `issue_now_named` I return false on a refused redirect. I also return false when `why_unconfirmed(read.url, read.body, ExpectedAnswer{})` finds something. That is probably the same test applied to change answers: no error object, both ids present.

One more rule follows from what a database id is. If `is_database_id(typed)`, the read must return exactly that `id`. A move changes the readable id, not the database one, so a different `id` means some other record answered. A readable id can legitimately come back as the new one.

Separately, `send_once` should record when a change got a 2xx. I'm adding an `answered` slot to `Impl`, reset before each change is sent and set right after the status is classified as success. It is set before the web-page, body-error and decode checks, so a caller catching one of those errors can ask `last_answered_change()` and learn that the server did answer 2xx. The user then must look before retrying. A change that never got a 2xx leaves the slot empty, because of the reset.

Alongside this, the phrases "the change may not have been made" and "the server may have made the change" become two shared constants. `ClientError::unconfirmed`, the `unanswered` transport error and the gateway-failure status error all use them, so callers can rely on identical text.

Tests should cover these cases:
- A confirming read redirected to another origin leaves the answer unconfirmed. A same-origin redirect is still followed and can confirm.
- A read body with an error object is rejected.
- A database id typed and a reply with another `id` is rejected, even when the readable ids match.
- `last_answered_change` is set after a 2xx that turns out to be a web page, and cleared when the next change fails in transport.
- The default `Anywhere` path behaves exactly as before.